The control header of the workbench vehicle interface says too little for anyone writing vazdiag code or tests against it. It does not describe how the simulated K line behaves towards the plug-in: when frames go out, how the ECU wakes and sleeps, the answer-buffer layout, keep-alives, timing, or what the car options mean. The GM cars on the ALDL line are not mentioned at all. Injected faults cannot be disarmed, and the trace comment is wrong. I want the header to be a complete contract, and I want a way to clear all armed faults (VciClearFaults).

Today the header is a list of one-line comments. VciReset says it forgets the line state, car, faults and trace and returns to the real-time clock. VciSelectCar names "m154", "m154-add", "m154n" and "none". VciCarOption gives only the "dtc" example. VciInjectFault lists four fault kinds in a few words and says only "unknown kind" leads to -1. The trace comment says "every byte each way", but the sample lines it gives show one frame per line. Anyone who needs the real contract has to read the line model itself: the fast-init window, the buffer format, when the ECU sleeps, and how the clock continues.

The main need is a written contract. The line now has an ALDL side for "gm-isfi" and "gm-efi". While one of those cars is selected, the same exported services reach that line instead. OneToOne_SendDataToEcuGetAnswer works only there, and KwpSendDataToEcuGetAnswer fails there. Tests will depend on exact behaviour: -1 before SelectPIN and SetEcuBaudRate, and the ±2 % rate tolerance (10400 on K, 8227 on ALDL). On ALDL the ECU also needs voltage logic (0, 0xFF), a checksum summing to 0 mod 256, and a length code of 0x55 + length - 3. If these facts live only in the code, every caller re-derives them. So I am putting the contract at the top of the header that callers already include. The GM byte layouts are long tables, so I refer to gm_layout.md for those instead of copying them in.

Several edge cases need to be written down explicitly because they surprise callers. KwpSendDataToEcuGetAnswer ignores maxLength, writes at most 344 bytes, and leaves the buffer untouched on failure. EndCombination returns 1 when there were no requests at all, and -1 without a BeginCombination. The fast-init wake-up is spent if any other frame comes before StartCommunication. The keep-alive fires after 1000 ms of idle time, so about every 1041 ms at 10416 baud, and its answers are swallowed. On ALDL only SetLinkKeep(0,0,0,0) is accepted. Faults never touch the interface's own keep-alives. Every matching armed fault counts the request, but only the first ready one spoils it. On ALDL, "negative" acts as "no-answer". The virtual clock continues from the last line activity, not from wall time, so runs on it repeat exactly. Strings from VciTraceText and VciLastError stay valid only until the next call of the same function or VciReset.

Some comments are not just missing detail but wrong. The trace is per frame, stamped at the frame's first byte with "%10.3f" ms on the line's clock. VciInjectFault also refuses out-of-range arguments: sid outside -1..0xFF, nrc outside 0..0xFF, negative skip, or count below -1. That rejection path has to be documented alongside the unknown kind. VciReset now keeps an open trace file and writes a "-- interface reset" line to it.

The one new entry point is VciClearFaults, which returns 0 and traces "faults cleared". The alternative is calling VciReset, but that drops the car, trace and clock too, which is much too heavy inside a test that only wants clean answers again. The option, clock and fault control functions route through with_active, so faults are cleared on whichever line is active, and this one should follow the same pattern. The implementation goes in the control source beside VciInjectFault, and the fault set needs a clear operation.

Tests should pin down the documented numbers. Fast init must accept 24 and 26 ms but reject values outside that range. Another frame between the pattern and StartCommunication must spend the wake-up. The ECU must sleep after 5000 ms without a request and right after 82 or 11. Keep-alives must appear in the trace at their expected moments on the virtual clock. Fault skip and count must behave as described, and VciClearFaults must restore normal answers. On ALDL, a bad length code or checksum must fail with the buffer untouched. Finally, the clock kind must carry over when switching between a GM car and a K-line car.